The live watcher notices edits to a repository's own exclude file but not to the user's global excludes file. So an edit there, or a change of which file git uses, leaves the shown status stale. It should be noticed as a change, in the app and in the live test setup.

The LiveStore helper's liveGit builds the dependencies from liveRepository. It gives the live git client to `dependencies.git` and a default-constructed InotifyWatcher as the watcher. The app's build function wires things the same way. The watcher can now follow the user's excludes file when its Options carry something that says where git reads it. GitClientLive now answers that question, so the shared client can be handed over in `Options::userExcludes`. I keep one shared_ptr for both roles instead of building a second GitClientLive. A second client would work too, as it would share the provider, and reusing the same instance keeps git located once.

Options now gives its members default member initialisers and is moved into the watcher, and a designated initialiser with only `.userExcludes` compiles. This fixture and the app's build are changed the same way. Tests should check that an edit of the user's excludes file is reported as a change. They should also check that a newly configured file is followed.